Fetching a glyph outline from an installed TrueType face goes back to GDI every time, even when the same character was fetched moments before. Text that repeats characters pays that cost over and over. Outlines fetched from an open face should be reused until that face is dropped.

TrueTypeFont keeps a device context (dc_) and a selected font (dcFont_) and turns GDI's native outlines into Path outlines on request. It keeps no record of outlines it has already built, so every request goes back to GDI. I want a per-face store of outlines keyed by character code, and it should be emptied whenever the face is released. I'll declare it as a forward-declared struct held in a std::unique_ptr, which keeps the map and Path details out of the header. That means the constructor can no longer be defaulted in the header. It has to be defined in the source file, where the struct is complete, and the existing out-of-line destructor can clean up there too. I need to add the memory include. I'll include it twice.

Edge cases. The store has to be cleared wherever the face or dcFont_ is closed or reloaded, which probably means Load and the destructor. I still need to check whether the serialization from DECLARE_SERIAL copies or rebuilds the object in a way that would carry stale outlines across. A code with no outline should still behave as it does today. A test should confirm that asking for the same code twice gives identical outlines. It should also confirm that after the face is reloaded, the outlines are fetched fresh rather than reused.